Exporting a large text keeps too much in memory. Opening the stored lines for an export reads the whole file into memory and then also holds every line as its own string. Both copies live together, and the PDF and EPUB writers hold more still. Long books can run the export out of memory or slow it badly. The export path should read stored text in pieces and hold its lines compactly, so that big books export without holding the whole file twice.

Today ExportBook carries its lines as Lines, a vector of std::string, and storedTextLines returns the same type. Every line is a separate heap string, and the file it came from is read whole before being split. I want the export header to use LineBuffer, the compact line store that the PDF display lines already use. storedTextLines will hand one back, and referencePointChapters will take a const LineBuffer&. Stored text files get read in fixed pieces: one pass counts the lines while a scan decides whether the file is UTF-8, and a second pass takes the lines, converting them when needed. Nothing ever holds the file whole beside its lines. I'd rather do this than keep Lines and trim elsewhere, because LineBuffer fixes the per-line overhead in every exporter at once. I'll update the header comment to say the file is read in pieces.

Edge cases: strip the BOM only from the first line. Drop trailing blank lines again after conversion, since a wide space can turn blank. A file that can't be opened on either pass must still throw "Cannot open file %s". Callers must follow the new type: contentIdentifier, the EPUB plan, plainFormOfRecordText and writePdf, which can release the lines once the display lines exist. Tests should check that UTF-8 and single-byte files give the same lines as before, that trailing blanks and the BOM are handled, and that the content identifier hash stays unchanged.